Listing a volume's programs in the disc browser is slow. Each program's summary (keygroup count, key range) is read on its own, so the partition's FAT and scattered program files are read again and again in whatever order the programs come. The list should read the FAT once and the program files in disc order. A program that can't be read should still show as one without keygroups.

Today ListPrograms in the browser loops over the volume's programs, up to kMaxPrograms and kProgramItemCount, and calls ReadProgramSummary for each one. That reader probably fetches the FAT and follows the chain every time, which means a volume with many programs costs many FAT reads and many seeks. When a summary fails, the code sets lowestKey to 127. ListDisc already reads program files in one round through ProgramFileReader and a ReadPlan, but that reader is tied to a JobDisc. I will give it a second constructor that takes a chain function, keep the JobDisc constructor as a wrapper around it, and pass in FileChain over the AkaiDisk FAT. The browser path then goes through the same batched machinery, so I don't need a second reader.

The new function needs to guard against a volume index that is out of range. It clamps count to the volume's programCount and kMaxPrograms. If ReadFAT fails, every program is marked unreadable. Each output gets zeroed with lowestKey 127, so unreadable programs look the same as before. The test should use a fragmented disc and point one program's startBlock at a bad block. It should then check that exactly two commands are issued (the FAT, then A's block), that A's summary is correct, and that B is unreadable with zero keygroups and lowestKey 127.